The benchmark that compares our link client against a bare floor client talking to the simulator produces figures that drift from run to run. On multi-core machines the scheduler sometimes places the simulator and the client on the same CPU, and sometimes not. Each interleaved round also always measures the link before the floor, so warm-up effects favour one side. The result is that the reported ratios are not repeatable and cannot be trusted to catch regressions. I want the comparison to give stable, comparable numbers across runs while still degrading gracefully on single-CPU machines.

Today main forks the simulator through StartSimulator, and the child runs a sim::PtyServer with the "nivux" profile. Compare then warms both clients with a tenth of the count and runs Rounds (currently 5) interleaved measurements. It keeps the best rate and the least CPU time per exchange for each. Within every round the link is always measured first and the floor second. Neither process has any CPU affinity, so the kernel is free to migrate them. When the simulator's reply wakes it on the client's own CPU, the client gets preempted. Whether that happens varies by run and can differ between the two clients, which is probably the main source of noise. The fixed order adds a second bias: whatever warms up or cools down in the first measurement of a round always lands on the link.

My fix is to pin the simulator child to CPU 1 right after the fork and pin the parent to CPU 0 after StartSimulator returns. Both clients then see the same cross-CPU wakeups. I use sched_setaffinity with a cpu_set_t, which needs sched.h. If sysconf reports fewer than two online processors, pinning would either be meaningless or force both onto one CPU, so the helper simply returns. I ignore failure of sched_setaffinity, for example under a restricted cpuset. The benchmark should still run, just less steadily, rather than abort. Pinning the parent after the fork, not before, keeps the child from inheriting CPU 0.

For ordering, I alternate which client goes first each round. Even rounds run link then floor, odd rounds floor then link. Rounds becomes 6 so each order occurs equally often, three times each. The warm-up calls stay as they are. To check this, I want to run the benchmark repeatedly on a multi-core machine and confirm the ratios agree closely. I also want to confirm it still completes on a single-CPU system or inside a restricted cpuset.